Format constants such as the expression operator codes (like OperatorAddCode) and chunk identifiers are reached through the appwriter namespace. They belong to the file format, not the writer. Tests should name them through the format namespace, so the writer no longer carries format vocabulary.

This counter test builds a sum expression by passing appwriter::OperatorAddCode to ExpressionBuilder::Operator. The other test files do the same with the add, subtract and multiply codes, and one of them also uses appwriter::ChunkObjectInfos. These codes describe the format itself. Reaching them through the writer ties each test to where the writer happens to re-export them. The fix is to name them through vtrformat. ExpressionBuilder, EventGroupDesc and Bytes stay under appwriter, because they really are writer types.

In this file I add a using-directive for vtrformat next to the existing counterstest one, and I qualify OperatorAddCode explicitly so it reads the same as the other tests. A plain using-directive could clash if counterstest or appwriter helpers bring in a name of the same spelling. That still needs a look, but the build will show it. The expected counter result must stay unchanged, since the operator's value is the same. A test should check that 80 still becomes the sum of 80 and 82.